The per-name spelling tally switches to a Qt hash map once it holds many spellings. Everything else in the catalogue indexes through our compact open-addressing slot table, keyed by a seeded 64-bit hash that today only hashes catalogue key text. Make the tally use that same hashing and table, so one fast hash serves keys and names alike.

Today the key hash, HashKeyText, lives in the catalogue keys code and takes a std::string_view of cp1251 key bytes. TStringsCount gets its hash from qHash(s) truncated to 32 bits. Once it has more than kScanLimit variants, it builds a QHash<QString, int>, which hashes every string again and allocates nodes. THashSlots already stores full 64-bit hashes and calls back to compare keys on a hash hit, which fits the tally. What is missing is a hash that works on QString data. So I am moving the function next to THashSlots as a byte-oriented HashBytes(const void*, size_t), keeping the same seed, mixing and splitmix64 finaliser. For a QString I hash its QChar storage, size times sizeof(QChar) bytes. The tail bytes are read as unsigned char, as now.

The index becomes a unique_ptr<THashSlots>, created when the tally first outgrows the scan limit. Earlier variants are re-hashed into it at that point. Clear() resets the pointer. The scan path compares against the low 32 bits of the 64-bit hash, so the stored hash must be truncated the same way. Callers of HashKeyText and the keys test move to HashBytes. The test should confirm that key.Hash still equals HashBytes over key.Text.